Today a cue that should follow another can only be started by the caller once the leader is over. That leaves a gap or an overlap between the two. The wanted outcome is that the follower starts on the frame right after the leader's last frame, on the same output. A follower that cannot be chained this way should still be able to start, and the fake audio library used in tests has to support the same behaviour.

The audio library interface is gaining an AudioChannelPlayAfter call, with a default that returns false, and the real engine overrides it. This header declares the fake library that the tests use, so the fake needs the same override. Otherwise the code that calls the interface cannot be exercised through the fake. The fake keeps its current pattern: it records each call in Calls as a string and reports success unless a Fail flag is set. So I'm adding a FailPlayAfter flag beside FailPlay and FailFadeOut. With the flag set, the fake returns false, which stands in for the case where chaining is impossible (another output, or a looping leader).

Tests built on the fake should then pin down two things. When the call succeeds, the caller hands the follower over and does not start it again itself. When FailPlayAfter is set, the caller starts the follower itself. The recorded "play X after Y" entry lets a test check the order of calls.